Entries are now added to the team server by a bulk copy, and the theme is checked by the entries trigger rather than by a foreign key. The test of refused statements must also prove that an entry naming a theme the team lacks is still refused.

The schema change drops the foreign key on velmora.entries.theme_id. It moves the theme check into check_entries, which runs once per statement over the added rows and raises foreign_key_violation when a theme_id does not match any velmora.themes row. The reason is that the per-row foreign key looks up and locks each row's theme, which slows the batched COPY push. Once the constraint is gone, the only guard is the trigger. So the refused-statement table in this test should gain a row: bob inserts into his own journal with theme_id 99999, a theme that should not exist.

The new row copies the neighbouring "choose when an entry arrived" row: the same '%BOB%' placeholder, local_id 50 and sha256('x'), so the only difference is the bad theme in place of the chosen pushed_at. A test should pin down that the statement is refused. The journal and author are bob's own, so the ownership check in the trigger should not be what refuses it. It probably still needs a look whether the test compares error codes; if it does, the expected code is foreign_key_violation.